The MFT index build can split its parse into parts. When a volume is mounted through the caching device, as the scan mounts it, each part is meant to open the source again and read for itself. Neither the index tests nor the benchmark mount that way, so this path is never checked for correctness or timed. Both should cover it.

Today `describe` always mounts the image with `ntfs_mount(..., NTFS_MNT_RDONLY)`. That volume's device does not use the caching reader operations, so `openReaderAgain` returns null for it, and the parts can never get their own reader. The same is true of the benchmark's `mount`. As a result, the split-build test (2, 3 and 7 parts compared against the whole) only ever runs the shared-device case. I add a defaulted `ownReads` flag to `describe`, so existing callers keep their behaviour. When the flag is set, `describe` mounts through `linux_layer::mountReadOnlyCached`, passing `fs::absolute(image)`, probably because the source spec is opened again later and should not depend on the working directory. An unmountable image still reports through `ADD_FAILURE`.

The test should require that, for every part count, the cached mount yields exactly the same rows as the plain single-part description: names, references, listing fields, streams and damaged records. Otherwise, reading through separate readers could silently drop or duplicate records at part boundaries. In the benchmark, I keep `mount` for the other timings and add a scan-style mount for the index-build timings, so those numbers reflect the path the scan really takes. Both files need the `cached_device.h` include.